Each view model that follows the Store (the job list, the file list, the app list and the root model) has its own copy of the same code for swapping stores. It holds a guarded pointer and a list of connections, and it disconnects by hand when the store changes. That copy is easy to get wrong and tedious to extend. I want one shared way to hold the linked Store and its connections, with the same behaviour as today.

Today JobListModel and FileListModel each keep a QPointer<Store> m_store and a QList<QMetaObject::Connection> m_connections. Each setStore compares pointers and disconnects every saved connection. It then assigns the new store and, only if that store is non-null, connects the signals again and saves the handles. RootModel and AppListModel repeat the same pattern. The cause is plain duplication, and a missed disconnect would leave stale slots firing into a model.

I'll put the pointer and its connections in one member type, StoreLink, kept in ui/storelink.h. Its relink(store) returns false when nothing changes. Otherwise it drops the old connections and takes the new store. Its on(signal, receiver, slot) connects only when a store is set, and it keeps the handle. get() returns the raw pointer for store() and artworkOf. A base class was the other option, but these models have different bases (row models and a QObject root), so a member is the better fit. In the header I swap both fields for one StoreLink and make store() call m_store.get(). The .cpp files and the other models change the same way.

Tests should pin down a few things. Setting the same store twice must not reconnect it or emit storeChanged. Switching stores must stop the old store's signals from reaching the model. Setting a null store must work and must not connect anything. A destroyed store should probably still read back as null, as it does with QPointer today, but I need to check that StoreLink keeps that behaviour.